The same case-insensitive folder lookup is written out three times: once in the folder utilities, once in the record store's listing cache and once in the local files store. Each copy lists a folder, folds ASCII letters and picks the smallest name among entries that differ only in case. The copies can drift apart, and the stores keep only one spelling per name. I want one shared way to list a folder by case-folded name that all three use, with unchanged results: an exact match first, otherwise the first acceptable name in name order.

Today `FindMatching` tries the exact path and then walks `parent` with a `directory_iterator`. It keeps the entry with the smallest filename that matches under `SameNameIgnoringCase` and passes `accept`. The listing cache and `LocalFiles::Entry` each carry their own fold helper (`Folded`, `FoldName`) and their own loop. Those loops build a map from folded name to the single smallest actual name. The tie-break comment is copied in all three places. One map per store cannot serve `FindMatching`, because `accept` may reject the smallest spelling (a file where a folder is wanted) while a later one passes. So the shared listing has to keep every spelling per folded key, not just one.

My plan is a small class in the folders header. Its factory reads a folder once into folded name → vector of actual names, and sorts each vector. A lookup takes a name in any case and returns that vector, or nullptr. A completeness flag is set only when iteration ends without error. `FindMatching` then walks the sorted names and returns the first that `accept` takes, which is the smallest accepted name as before. The two stores take `front()`, matching their old "smallest wins" choice. The listing cache's `valid = !ec` becomes the completeness check, so a folder that failed partway is still re-read next time. `Folded` moves into the folders source on top of `FoldAscii`. The stores drop their helpers. `LocalFiles` changes `listings_` to hold the new type and includes the folders header. The cache file no longer needs `<unordered_map>`.

Edge cases are an unreadable folder (empty listing, nothing found) and several spellings of which only a later one has the right kind. Byte order also matters: "A" sorts before "a". Tests should pin that an exact match wins, that the first accepted name in sorted order is returned, and that the stores still resolve to the smallest spelling.